The user-notifier unit tests assemble their own runtime, notification center, workspace, alert presenter and log capture, duplicating the shared application-delegate fixture that other tests already use. Driving the fake notification center also takes a setter for every scripted answer. On top of that, the first-launch "Tallowmere is ready" notice and the foreground banner behaviour are only checked in this unit test, through a delegate the fake records. I want these tests on the shared fixture with a simpler fake, and those two user-visible behaviours checked in the running-app test, so the unit test covers only the notifier's posting and permission logic.

Today `UserNotifierTest` derives straight from `::testing::Test` and owns a `VirtualRuntime`, a `FakeUserNotificationCenter`, a `FakeWorkspace`, a `FakeAlertPresenter` and a `LogCapture`. It builds a `UserNotifier` from them and wires the center's completions onto a runtime thread with `deliverOn`. It also has a `TearDown` that drains the runtime, because background completions still refer to those members. The fake center is scripted through `setStatus`, `setAuthorizationAnswer` and `setAddError`, each of which takes a mutex. The first test also posts the ready notice, checks its identifier, title and body, and then calls `presentNotificationsInForeground` and reads the registered delegate back from the fake to check the banner, sound and badge options.

The delegate fixture already holds the same fakes, so the notifier test can derive from `DelegateTest`. It keeps only the notifier, the `post` helper and the constructor call that makes `notifications` answer on a global-queue thread, as the real service does. The members become `notifications`, `workspace`, `alerts`, `runtime` and `log` from the fixture. I expect the fixture to drain the runtime on its own teardown, so the local `TearDown` can probably go; I need to check that before I rely on it. The file also moves into `namespace tallowmere::test`, in place of the using-directives, to match the other harness-based tests.

For the fake center I'm replacing the setters with plain public fields: `status`, `granted`, `authorizationError` and `addError`. The locks only mattered if a test changed them while a completion ran on another thread. Every test here changes them between `runUntilIdle` calls, so a comment stating "set the fields while nothing runs" is enough. The same simplification applies to the alert presenter, so `shown` is read as a member. `setDelegate` on the fake becomes a no-op. That means the fake no longer exposes the delegate, and the foreground assertion can't stay here.

That assertion and the ready-notice check move to the end-to-end protection-loop test, where they describe what a user actually sees. That test confirms a first launch lists `tallowmere-first-launch` with the exact greeting text. It also checks that every "Disks Remounted" notice in the JSON listing carries banner, sound and badge even though the app is frontmost. That is a stronger check than reading a captured delegate, because it goes through the real registration path. The unit test keeps its narrower job: each allowed status posts without asking, under a fresh UUID identifier. I'm renaming it to `PostsWithoutAskingWhenAllowedEachUnderAFreshIdentifier`.

The remaining tests only change how they script the fake and read the alerts. They still pin down several behaviours. The alert arrives on the main thread even after a short-lived notifier is destroyed. Undetermined status asks with options 6, and a refusal shows the alert every time. "Cancel" opens no settings URL. A grant posts exactly "Disks Ejected". Launch authorization and failed adds are logged on the main thread. In `LaunchAuthorizationAndFailedAddsAreLoggedOnTheMainThread`, the old single call with an explicit error becomes two field writes, and I must set `authorizationError` in every loop pass so a `nullopt` case doesn't inherit the previous error.

Alongside this, the Commands tests on the same fixture get trimmed. The permission-prompt test reads `windows.built["prompt"]` by reference, so it no longer has to re-fetch after the second eject. Other users of `setStatus`, `setAuthorizationAnswer`, `setAddError`, `shown()` or the fake's `delegate()` elsewhere in the suite still need a look so that they compile against the field-based fakes.